When a long answer is streamed and its last block keeps growing, text after that block waits in the pending part instead of being converted again. Even so, every version still pays for the last block's markup in full. The blocks value is copied per chunk, the page element for that block gets the whole HTML again, and finding out whether it changed means comparing megabytes. That work grows with the block's length on every chunk. A chunk in which text only waited should cost nothing for the last block, and the tests should prove that those versions reuse the previous version's markup.

Right now `MarkdownBlocks::open` is a plain `std::string`. `update` clears it and then appends each rendered node, `whole` assigns the full conversion to it, and `freeze` moves it into the frozen vector. Closed blocks are already shared through a `shared_ptr` to a vector, so copying a version costs little for them. The open block is copied by value every time, though. `markdown_body` also hands it to a `ui::div().inner_html(...)` keyed "open", and the UI probably has to copy and compare that string on each render. While a long last block grows and new text only waits in `pending`, the open HTML stays identical from one version to the next, yet we still pay for its length on every chunk.

I'll make `open` a `std::shared_ptr<const std::string>`, null when empty, just as `closed` is shared. An `open_html()` accessor returns a `string_view`, so readers such as `joined`, `freeze` and `operator==` don't have to handle the null case. In `operator==` I check pointer equality first and only compare contents when the pointers differ. `freeze` has to copy the view into the frozen vector, because a shared const string can't be moved out of. For the page, I'll wrap the last block in a small component whose props hold only the pointer. Defaulted equality on those props then compares pointers, and an unchanged block is skipped without touching its markup. I could compare strings in the props instead, but that would bring back the very cost I'm removing.

For the test, the growing-block test will count how many versions carry a different `open` pointer from the version before. A version where text only waited has to keep the same pointer. So the number of pointer changes must be at most the number of versions that did not wait, plus one for the initial null. The existing size checks on `open` switch to `open_html().size()`, since they still need the length of the markup.